The solution loader tests build their own macro system, project context and MSP430 project system by hand in the fixture constructor. Other test suites probably do the same setup, so the wiring is duplicated and can drift. The loader tests should get their model from the shared property test setup that the project tests use, so that every suite builds it the same way.

Today SolutionLoaderTest owns a MacroSystem, a ProjectContext built on it, and a reference `system` bound in the constructor through makeProjectSystem, which puts a new MSP430ProjectSystem into context.projectSystem and casts it back. That member order matters: `system` is initialised in the initializer list, yet it is declared after `context`, so this relies on declaration order to be correct. It is fragile boilerplate that probably also exists in the project tests. The shared header project/PropertyFixture.h appears to provide propertytest::Model, which I expect holds the same macro system, context and project system. So I make the fixture inherit from ::testing::Test and, protected, from that Model. Then I drop the constructor, the helper, and the three members, along with the memory, MacroSystem and MSP430ProjectSystem includes that only they needed.

The tests keep using `context`, `system` or `macroSystem` by name, so I still need to check that Model exposes members with exactly those names and types, accessible to the fixture. If the names differ, each use must be renamed. TempDir `dir` stays. The existing loader tests are the check: they should compile and pass with no change in what they assert.